While waiting for the updater, each Ctrl-C should print its own "interrupted: the updater is still running…" status line. Today, if two or more interrupts arrive between two checks, only one line is printed. The user then cannot tell that every press was registered.

The waiting callback that Add_Interrupt_Handling installs reads Interrupt_Count() and compares it with Interrupts_Told. If the count is larger, it sets Interrupts_Told to the count and prints one status line with the remaining time, which is Updater_Time_Limit_Ms minus waited_ms, clamped at zero. So however many interrupts have piled up since the last call, they collapse into one message. The fix is to treat the gap as a backlog. I read the count once, then increment Interrupts_Told one step at a time until it reaches that count, printing a line on each step.

Reading the count only once keeps the loop bounded even if more interrupts arrive while it runs. Those are picked up on the next call. The remaining time is the same for every line printed in one call, which is fine. Whatever the rest of the body does after printing, including the inner callback, needs a look: it should run once per call, not once per line. A test should raise the count by two between calls and expect two lines, and raise it by zero and expect none.